Tests build the Finnish locale on their own in each file, and the random-input tests use seeds that cannot be overridden. A failure seen once, especially in the securely seeded amount-stream test, can't be replayed. Tests should share one Finnish locale definition and allow a chosen seed for reproducing runs.

Right now this test file builds its own QLocale(QLocale::Finnish, QLocale::Finland). The amount-stream test does the same, and the command-line test uses a bare QLocale(QLocale::Finnish). They are three separate definitions of the same thing. I want one shared helper, finnishLocale(), so every test agrees on what "Finnish" means. keyedAmountsMatchPrintf seeds QRandomGenerator with a fixed 19990101. That is repeatable, but the sequence can't be changed without editing the code. randomLinesAreWhatTheDisplayWrites draws a seed from securelySeeded() on every run, so a failure there can't be repeated.

I'll send both seeds through a testSeed(default) helper. It probably returns an override when one is given and the default otherwise. This keeps today's behaviour: the fixed seed stays fixed here, and the other test stays random. The amount-stream test also gets simpler, because the seed is computed first and then the generator is built from it, with no reseeding. The new shared header still needs checking. I should make sure finnishLocale() returns exactly the locale the assertions expect for the comma and the thousands separator, and that the seed that was used gets reported on failure.